After compacting the data on a server, the message the user gets names PostgreSQL and the SQL command VACUUM ANALYZE. Most users do not know these terms. The message should describe the result in plain Russian instead: the space held by deleted records has been freed and the statistics have been updated. It should still give the number of tables.

In TZastav::compactDatabase, when the database is on a server, the code takes a CareLock for compaction and calls server->vacuumAnalyze(). It then reports the number of tables processed in an Information message with an Ok button. That text reads "Сжатие данных выполнено на сервере PostgreSQL (VACUUM ANALYZE)". It exposes the engine name and a command name to someone who only chose "compact". Other messages in the project are moving the same way, turning what the database says into plain Russian. So I am rewording this one to "на сервере базы данных" and spelling out what happened: the place of deleted records is freed and the statistics are refreshed.

I keep the %1 placeholder filled with tables.size(), and I keep the dialog kind, buttons and parent unchanged. The long string splits across two adjacent u"" literals, which concatenate before _s and .arg. Any test that matches this message text word for word probably needs updating. The compact command's test only checks the exit code, but that still needs a look.